The test host assumes every object a module's ovcInit returns is a VESSEL2, and code around it casts to that type. A module may return a bare VESSEL, with no callbacks. The host and its tests should accept such objects as they are.

Today the host's vessel record holds its object as a VESSEL2 pointer. In the carrier-editor page test, the result of module->ovcInit is forced into that type with a static_cast. That cast is only sound if the object really derives from VESSEL2, and nothing checks it. Saving and post-creation then call clbkSaveState and clbkPostCreation straight through it. I am changing iface to a plain VESSEL pointer that keeps ovcInit's result as returned. Callers reach callbacks through a helper that checks Version() >= 1 before downcasting. A bare object then saves through the host's standard lines and simply gets no post-creation call.

With that, this test no longer compiles as written. Its locals built, unbuilt and plainBuilt become VESSEL pointers. The unbuilt object takes ovcInit's result directly, with no cast. Assigning &plainObject, a VESSEL3, still works through the base type. The test's point stays the same: the pages must not act on an unbuilt carrier or a plain object. Elsewhere the page's lookup now asks whether this module made the object, and no longer compares class names. Other tests that touch iface probably need the same look.